A world built through the level's build services cannot learn where the game's running water is. Only a world set up against the game's globals keeps its searches above the water. The build should be given the water directly, so any world, including one nobody sees, keeps above it. With no water given, the world's bottom edge is the limit.

Today a world's WaterSurfaceY comes from setting it up against the run context. The game-wide test checks that after Setup it matches the global water manager's surface and not the rect bottom of 10. A world made by level->BuildWorld(nullptr, services) has no such route. That includes the unseen world made with services.drawn set to false, so it probably falls back to the world's bottom edge even when water is running. The dependency is hidden, and a world built outside the globals gets it wrong.

I plan to add a water member to WorldBuildServices. It points at a small WaterSurface interface that has only GetSurfaceY. I prefer this to handing over the whole water manager because the world needs only the height, and a test can stub the interface. The manager probably has to implement the interface. Game-side callers of the build need a look so they pass it in. Once that works, the old assertions in the game-wide test that read the surface through the globals go away. The test should pin down two things. An unseen world given a stub at 123 reports 123. A drawn world built from the pack's services with no water reports its world rect bottom.